Several source files each keep their own small helper for zero-padding a number to two digits. One of them, in the statistics code that builds period keys and date bounds, has its own local copy. This duplication should go, and every caller should use one shared two-digit formatter from the date-time module. Keys and date texts should come out exactly as they do now, so the copies cannot drift apart.

In this file a local `two(unsigned)` runs snprintf with "%02u" to pad a value to two digits. `periodKey` uses it for the month and the day, and `makeRow` uses it for the last day of the month in `dateEnd`. The market-list code carries a near copy with `int` and "%02d", and it also keeps its own month-name table. The db date-time header is getting `TwoDigits(int64_t)` and `MonthAbbreviation`, so I point the three call sites here at `db::TwoDigits` and drop the local copy. `unsigned` values convert cleanly to `int64_t`. The shared version pads only non-negative values shorter than two characters and leaves longer ones alone ("123"). For months 1–12 and days 1–31 that matches "%02u". The other file's copy used "%02d", which leaves -1 as "-1", so that matches too, and the values here are never negative anyway.

This file probably includes the datetime header already, since `dateStart` and the `year_month_day` types come from there, but I'll check. `<cstdio>` is still needed for `yearText`'s snprintf. A test should pin that day keys read like "2024-03-05", that month keys read like "2024-03", and that `dateEnd` for February in a leap year ends "-29 23:59:59".